The curve analysis cannot run without a window. It reads the term from the input field, writes the report into the output area, and shows rejections and the approximation question through the surface interface. The command line, the fuzzer and the benchmark must therefore fake a surface with canned input and answers. I want the analysis to take the typed term and return its result as plain data: the canonical term, the rejection reason, any internal-error messages, and whether the approximation question is pending. Each caller then renders the report and asks the question its own way.

Today `Start(st, ui, r)` does everything through `Surface`. It clears the output text, reads the term with `Einlesen(st, ui, ok)`, and on rejection calls `ui.eingabeAblehnen`. It passes `ui` into `Loesung012345`, sets `st.Gelaber = Schulteil(r)`, and then either finishes with `SchulwegAbschliessen(st, ui, r)` or writes `KlassischerText(r)` and calls `NaeherungAnbieten`, which asks the question through the surface. Rendering, dialogs and computation are mixed together, so any non-window caller needs a recording surface.

I'm replacing it with `Analysieren(st, term, optionen)`, which returns an `Analyseergebnis`, and a separate `Fortsetzen(st, r, ja)` for the answer. I'm splitting it in two rather than passing a callback for the question. A callback would keep the analysis blocking on UI, whereas a flag `frageOffen` lets the window show the incomplete report while the message box is open, and lets the command line answer from its flag. The extras setting comes in through `Analyseoptionen` and is copied into `st.ExtrasAktiviert`. The result carries `kanonisch`, `ablehnung`, `schulfern`, `meldungen` (copied from `st.Meldungen` at each step) and `frageOffen`. `Fortsetzen` returns early unless the question is open, clears the flag, and runs `NaeherungDurchfuehren` only on yes. I'm dropping the `st.Gelaber` assignment. Whether anything still reads it needs a look.

Several other pieces have to move with this. `Einlesen`, `Loesung012345` and `SchulwegAbschliessen` lose their surface parameter, and the approximation step becomes `NaeherungDurchfuehren`. `Start2` takes the result instead of the surface. The window gets an `ergebnisZeigen(ab)` that puts the canonical text back in the field when it is non-empty and sets the report. It shows messages only from index `ab` on, so a second call after `Fortsetzen` doesn't repeat earlier ones, and on rejection it shows the reason plus `kBitteKorrekt` and selects the field. The hidden button must do nothing before a term has been read. The fuzzer and the benchmark switch to the new calls and render `KlassischerText` themselves.

Tests should pin down a few behaviours. A rejected term leaves `eingelesen` false with `ablehnung` set. A school-solvable term ends with `frageOffen` false and a complete report. A `schulfern` term leaves the question open until `Fortsetzen`, and a second `Fortsetzen` changes nothing. The report for yes and for no should match what the window produced before.